When no suitable printer is installed, the app tells the user to install one through the Windows Control Panel. On Linux that advice is wrong. The message should point users to the place where a Linux system adds printers (CUPS), so they can fix the problem themselves.

Today kNoPrinter in dorvana::print_messages says that no suitable printer is installed "in the Windows environment". It then tells the user to install one through the Windows Control Panel. The printing path hands this string back when the backend reports no printers. On Linux it sends the user to a place that does not exist, so the only cause is the message text itself. I change the wording and leave the constant's name and how it is returned alone, so callers need no change. The new message says the printer is not installed "in the system" and points to the system's printer settings, with CUPS named in brackets. I also add a short comment that says why CUPS is named.

I keep the Czech and the imperative "Nainstaluj" so the text matches the old wording. I do not build the text per platform, because the target is Linux. kPartialReport stays as it is. In the headless print test, the refusal case with an empty fixture backend should still return kNoPrinter. The test should also check that the string has no "Windows" in it and does contain "CUPS". That way the wording cannot drift back unnoticed. Any other test or translation that compares against the old wording probably needs a look.